When ALSA capture goes through a plug-in whose sound server stops answering while its socket stays open, the stream cannot get past it. Reads return nothing forever without an error. If the device does report an error, the stream only serves requests until it is closed and never gets sound back. Opening or closing such a device can also block for as long as the server stays silent. Capture should keep handing over silence at the pace of real time, return to real sound soon after the server answers again, and still close quickly in the middle of a stall.

Today the stream's open path does everything inline on the caller's thread. It opens the PCM with snd_pcm_open in non-blocking mode and configures it through Configure, which writes periodFrames and bufferFrames straight into the members. It then fills fds with the PCM's poll descriptors followed by the eventfd. The close thread sleeps for any test hold and then resets pcm. On the capture side, a stalled device only ever returns -EAGAIN or 0, so Run just waits. On any other error than -EPIPE, -ESTRPIPE or -EINTR, which it recovers from, it calls Wait(false) and Serve() until closed. A device that has stalled or vanished therefore means the stream is dead for good.

The cure is to drop the bad device and get a new one. I cannot do either on the stream's thread, though. A plug-in may wait on its server inside snd_pcm_open or snd_pcm_close for as long as the server stays silent, and that would freeze exactly the thread that must keep producing silence and serving requests. So closing the old device goes onto a detached thread that takes ownership of pcm and resets it. Opening a new one goes onto another detached thread. The stream thread checks now and then whether that open has finished, and takes the device if it has. Reopening inline, or retrying snd_pcm_prepare on the same handle, would not survive a server that never answers.

For the open to run off-thread, it cannot touch members. I am splitting it into a static function that fills a plain record: the Pcm, its poll descriptors, and the negotiated period and buffer. Configure becomes static as well and writes into that record instead of into periodFrames and bufferFrames. The parameters the stream first asked for (direction, format, period, buffer, avail-min) are kept so they can be asked again, and the opener's lambda gets its own copy. The first open goes through the same function and the same adoption step. Adopting installs pcm and the frame counts, sets pcmFds to the number of PCM descriptors, and appends the eventfd last, so the layout of fds stays as before.

The pending open sits in a shared object with an atomic done flag. The opener stores its result and device and then sets done with release; the stream thread reads it with acquire before touching the device. Only the stream thread touches the shared pointer itself. A second reopen while one is under way does nothing. A finished but failed open is dropped, so a later call can try again; the capture side probably paces those attempts. If the stream ends while an open is still running, its end only drops its reference. The detached opener then holds the last one and closes the device when it returns. That is why the close thread now calls a method that resets both pcm and the pending open, rather than pcm alone. Abandoning with no pcm does nothing.

The capture Run has to change with this. It needs to notice a stall by time, with a longer grace period before a new device's first sound than after sound has been heard. When it loses the device, it abandons it, hands over silence at real-time pace, and starts reopening. While pcm is null it must not call any snd_pcm function: it waits for a reopened device, and once it has one it starts it and re-anchors. A hard read error should lose the device the same way instead of parking.

The test with a frozen private server should also run through the ALSA plug-in, keeping PULSE_SERVER pointed away so the device layer still picks ALSA. It should pin down three things: silence arrives in bounded time after the freeze (longer on ALSA, since the plug-in first passes on what it already holds), sound comes back soon after the thaw, and Shutdown during a second freeze returns in under a second.